The goods import and export windows are checked by the UI tests, but nobody can see what these windows actually look like without launching the application and navigating to them by hand. When reviewing layout or text changes, it would help if running the existing tests could optionally leave behind pictures of these two windows in a directory of my choosing. By default the tests should behave exactly as they do now, with nothing written to disk.

The transfer-window tests already open both dialogs in a real state. The import test registers an onModal handler for "ImportGoods" that inspects the markup, wholesale and group fields. The export test, reached from the stock list's export button, registers one for "ExportData" that checks the quantity and code checkboxes and the run button's tooltip. At those moments the window is fully built and filled with test data. That makes these handlers the natural place to capture an image, instead of writing a separate harness that reconstructs the dialogs.

I'll add a small helper next to the existing `type` helper. It reads an environment variable, ZOLVAR_SCREENSHOTS, and when it is set it saves `w->grab()` to that directory under a fixed file name. An environment variable keeps the default run untouched: no files, no new command-line plumbing into gtest, and CI needs no changes. It does need `<cstdlib>` for `std::getenv`. The path is joined with a plain "/" and converted with `QString::fromUtf8`, which Qt accepts on every platform. I won't create the directory or check the result of `save`. A missing directory just yields no picture, and screenshots are a convenience, not an assertion.

I'll call the helper first thing in each handler, before the expectations run, so a failing check doesn't prevent the capture. The files are named goods_import_window.png and goods_export_window.png. No new test assertions are needed. The thing to confirm is that with the variable unset both tests still pass unchanged, and that with it set the two PNGs appear.